The sidebar's "Horaires/Horarios" and "Disponibilités/Disponibilidad" entries still open a "coming soon" placeholder. Professionals need these entries to open real sheets where they can edit their opening hours and their unavailability rules, so they can manage their availability from the app.

Right now the workspace helpers `openingHoursSheet()` and `unavailabilitySheet()` return a widget built with `coming(...)`, and the sidebar hands it to `openSheet`. Both entries therefore only show a placeholder page. The real availability screens now live in their own sheet classes, `OpeningHoursSheet` and `UnavailabilitySheet`. Each one presents itself through a static `open(context)`, so there is no bare widget for the sidebar to pass to `openSheet`.

Instead of keeping the widget-returning signature, I'm changing the helpers to `openOpeningHoursSheet(QWidget*)` and `openUnavailabilitySheet(QWidget*)`. They forward to the sheets' `open`. The sidebar callbacks then call them with `this` and no longer go through `openSheet`. The hours entry still appears only when its existing condition holds, and the unavailability entry is still always appended. The header declarations have to change to match. A test should check that tapping `sidebar_hours` and `sidebar_unavailability` opens the real sheets and no longer the coming-soon page.